Property setters across the chart code follow one rule: if the new value equals the stored one, do nothing; otherwise store it and notify (Changed() or RequestRepaint()). Today that rule is written several ways: a series-only StoreChanged helper, hand-written compare-assign-notify blocks in the pen, brush and font classes, and a private Store template in the axis code. The rule should be defined once and shared, so every setter behaves the same and new setters cannot drift from it.

In TSeriesPointer each setter, such as SetDark3D, SetDraw3D, SetHorizSize, SetVertSize, SetInflateMargins, SetStyle and SetVisible, calls StoreChanged from the series folder and calls Changed() when it returns true. TSeriesMarks and TCustomSeries use the same pattern, with RequestRepaint() in TCustomSeries. TPen, TChartPen, TChartBrush and TChartFont write the compare, early return, assign and notify steps out by hand. The axis code has its own anonymous-namespace Store template. They are all the same rule with different spellings, and the series helper sits in a folder the canvas classes should not depend on.

I will put the rule in a canvas-level header, SetterRule.h, so pens and fonts can include it without reaching into the series folder. It will have a StoreAndRepaint that takes the field, the value and a notifier callable. With the callable, both Changed() and RequestRepaint() fit one helper, where a separate helper per notifier would be needed otherwise. StoreChanged stays available from the same header, because TCustomChartAxis::SetAutomatic ORs several stores together before it notifies once, and a single-field helper cannot express that. In TSeriesPointer, CheckSize still runs before the store, so invalid sizes still throw before any state changes.

Anything else that includes the old series header will need to move to the new one; I still need to check for other users. Tests should pin down that setting an equal value fires no notification, that a different value updates the field and fires exactly one notification, and that SetAutomatic still notifies only once when several fields change.